The binary project reader keeps its own private table from duration unit codes to units and their lengths in minutes. The shared schedule units code already holds the same table for the binary formats and Project XML. The two copies can drift apart, so a fix to one format's unit handling would silently miss the other. The reader should take its codes from the shared table. Task durations and their units must come out exactly as they do today, including the current handling of unknown codes and percent units.

Today `scaleOf` in the mpp reader switches over codes 3 to 12, 19 and 20 by hand. For each one it returns a `UnitScale` holding the unit and its minutes. Days, weeks and months are worked out from `ProjectProperties`, and both percent units get 0.1 so the stored number shows as is. Any other code gives nothing. The shared `unitOfCode(int, DurationUnit)` maps the same codes, but it falls back to `projectDefault` for "not set" and unknown codes. The reader cannot use it, because it has to tell "no unit" apart from a real one.

So I am adding a `std::optional` overload `unitOfCode(int)` to the shared code. It returns nothing where the old one returned the default, and the defaulting version becomes a `value_or` wrapper over it, which keeps its current callers working. `scaleOf` then asks the shared table for the unit and takes the minutes from `minutesPerUnit`. The one exception is the percent units, which keep 0.1. The shared comment says percent has no length in time, so whatever `minutesPerUnit` returns there is not what the task display wants.

A few things still need a look. `minutesPerUnit` has to agree with the old values for every unit, and months is the likeliest to differ: the old code used `minutesPerDay * daysPerMonth`, and elapsed months used 43200. I also need to confirm that callers of `scaleOf` strip the estimated bit first. A test should run each code through `scaleOf` and check the unit and minutes against the old table, with custom project properties. It should also check that 21 and an unknown code give nothing.